Writing the report's array rows is slower than it should be. Every cell that opens a text or a link currently costs several separate copies into the markup buffer for what is always one of a handful of fixed tag openings, and a row has many cells, so this adds up on large reports. I want cell openings written with less work per cell, while the markup produced stays byte-for-byte the same. That includes the existing rule that any style other than title, plain or passed is written as failed.

Today append_cell_text_open and append_link_cell each build the opening tag in three appends: a fixed prefix, the word that cell_style_word picks through a switch, and a fixed suffix. Only four style words exist, so only four distinct openings of each kind can ever be produced. Each append is another length computation on a C string plus another copy into the buffer. Since a row writes several cells, that per-cell overhead falls in the hot path. Counts in a row get a similar treatment elsewhere: append_number is being inlined for one- and two-digit values.

I want to spell out each full opening once, as string literals with their lengths known at compile time, and have each call make a single append(bytes, length). One table holds the CELL_TEXT openings and one holds the CELL plus LINK TARGET openings. Both are indexed by style, in CellStyle order: title, plain, failed, passed. A small template taking a char array reference gives the length as N minus 1, so nothing is counted at run time. I prefer whole strings to keeping the switch and appending pieces, because the point is one copy per cell. The switch itself is cheap.

The index mapping is the delicate part. style_index passes the style through when it lies between CELL_TITLE and CELL_PASSED and otherwise uses CELL_FAILED. That relies on the enum being contiguous, starting at 0, in exactly the table order. I still need to check the CellStyle declaration to confirm this. The fallback keeps the old default, so negative or oversized values still come out as "Array Failed". A test should compare the exact output for all four styles and for an out-of-range style, for both the text and the link cell, against the strings the old code produced.